The alarm group skin type sits in the global namespace, while the drawing types it is built from and used with (colour refs, rects, device contexts) live in `vt`. Please move it into `vt` so it sits with those types, and keep the skin setter and getter working as they do now.

Today `SGAlarmGroupSkin` is declared at global scope in this header, next to `kAlarmGroupSkinValues`, `SetAlarmGroupSkin` and `AlarmGroupSkin`. It already holds `vt::ColorRef` colours, twelve `int32_t` values and two `CGBitmap` pointers. I want only the struct to move into `vt`. The constant, the setter and the getter stay global, because callers reach them by those names. So I wrap just the struct in `namespace vt` and change the getter's return type to `const vt::SGAlarmGroupSkin&`. I do not move the whole block, since that would force every caller of the functions to change too. Inside `vt`, the unqualified `CGBitmap` should still resolve by looking outward, probably to the global scope. That needs a quick check.

In the source file, `g_alarmGroupSkin`, the local `skin` in `SetAlarmGroupSkin`, and the getter's definition all need the `vt::` prefix. `CGNgAlarms::Draw` now calls `vt::NgFillHalftone`, so that helper is probably moving into `vt` alongside. I still need to grep for any forward declarations or other users of the struct. There is no behaviour to change, so the test is mostly that everything builds. Beyond that, one check is useful: after `SetAlarmGroupSkin`, `AlarmGroupSkin()` should still return both colours and the twelve values in the same order as before.